The Qt and Win32 windows, and the toolkit interface, each keep their own copy of the event sink type. Each window also does its own name-to-widget bookkeeping and decides on its own which events to hand on. Front ends can drift apart this way. The wanted outcome is one shared definition of the sink, shared unit lookup, and the same rule in every front end for handing on only the events the table binds.

Right now qt_window declares its own nested event_sink alias, and win32_window and window_toolkit repeat the same std::function signature. qt_window keeps its units in a plain std::map<std::string, QWidget*, std::less<>> beside the per-kind maps. So the sink type is defined three times, and each front end handles name lookup and the "is this bound?" check its own way. I want a single event_sink in the shared event_bindings header. I also want a raise_bound_event helper there that hands an event on only when a sink exists and bound_command finds a binding.

In qt_window I drop the nested alias and switch units_ to the shared unit_registry<QWidget*>. That means including ui/unit_registry.h and probably adjusting the code that fills or searches units_, which still needs a look. The per-kind maps stay as they are. Win32 gets the same registry, holding HWNDs. A parameterised test should pin down that bound events reach the sink with their args intact, that unbound ones do not, and that an empty sink hands nothing on.